Today you can only read the current day's chat log, and there is no way to search older days. I want to search every daily log file for some text, newest day first, from the desktop window and from the headless program. Matching should be on whole CP932 characters, so a trail byte is never taken for a backslash or a letter. This matters because past conversations are otherwise lost in a folder of files.

The constructor of CDailyLogFile works out its file name inline. It formats "CHAT%2d%02d%02d.LOG" from today's year minus 1900, month and day, then assigns the result to m_fileName. A search over all days has to go the other way: find which files in the folder are daily logs and which day each one belongs to. It also should not carry its own copy of that pattern. So I'm moving the formatting into a static FileNameFor(day) that returns the name, and the constructor sets m_fileName from it in its initialiser list. The header gets a declaration next to FileName(). A separate formatter inside the search code would work too, but the two copies could drift apart.

The search itself probably uses FileNameFor to check candidates. Then a file like CHAT1261207.LOG.bak, or one with month 13, gets rejected because it doesn't round-trip. Tests should check that: newest day first, rows in reverse file order within a day, matching that ignores case and works on characters, and an empty query or a missing folder giving nothing. The help text also has to list the new headless command.